The gauge's tests still depend on Qt. Each one builds a host window, sometimes shows and exposes it, paints into a QImage, and measures text with QFontMetrics. The widgets now draw through the project's own pixel canvas and can exist without an owner, so these tests need a desktop and an event loop that the widgets no longer use. I want the same pixel checks to run headlessly against the widgets' own canvas. I also want a test that confirms the gauge composes its picture off screen and reaches the screen in a single copy, so it cannot flicker.

Today the fixture builds a `HostWindow`, parents a `TGauge` to it, sets its geometry to 0,142 with a size of 350 x 25, and gets pictures from `PaintImage()` as a `QImage`. Pixels are read through `PixelAt`. The centred-text box comes from `QFontMetrics` on the gauge's font. The repaint test shows the window, counts paint events with a `PaintCounter` event filter, and finally compares `window.ScreenOf(&g)` with `PaintImage()`. Every one of these is a Qt facility. The shared helper header is losing all of them and gains a template, `OnPicture`, that wraps a control over a `TPixels` screen.

So I'll alias `Gauge = OnPicture<TGauge>` and construct it with a null owner and its size. `Picture()` sets the show-text flag, calls `PaintNow()`, and returns a reference to `screen`. The pixel checks stay exactly as they are, with `image.At(x, y)` in place of `PixelAt`. One thing to watch is the text-inversion test. It keeps three pictures at once, so those must be copies (`TPixels`), not references to the one `screen`, or they would all alias the last paint. The `inverted` counter there is only incremented and never read, so it goes.

For the text box I need a text extent without Qt. A small `ExtentOf` helper can measure the string on a 1x1 `TPixelBitmap` canvas. That assumes the bitmap canvas uses the same default font as the gauge, which I still have to confirm. The box becomes a `TRect` of left, top, left + cx, top + cy. The old `QRect` was built from a width and height, so the new one only covers the same pixels if `TRect::Contains` excludes the right and bottom edges. That also needs checking against `TRect`.

The repaint-count test uses the harness's `paints` counter instead of an event filter. I'll compare against a `before` value taken after construction, because sizing may already have requested or run a paint. The old final comparison between screen and picture no longer applies, since there is only one picture. I'm replacing it with a new test that sets `recording`, paints once, and checks the canvas log. The log has to open with the off-screen bitmap of 350x25 and its sequence of blackness fills, rects and xor draws. It must end with an xor draw followed by exactly one `Draw(...,copy)`. That pins down both the off-screen composition and the single copy to the screen. I'll compare only the first ten entries and the last two, because the text drawing in between depends on the font.

The vertical-bar and pie/needle tests currently call `PaintImage()` after each setter. They will read `g.At` straight after setters like `SetProgress`, `SetKind` and `SetBorderStyle`. That only works if the harness repaints right away when the control invalidates. Otherwise `pending_` is left set and a `Settle()` call is needed. I need to check the harness's invalidate path before relying on this, because a stale screen would make these asserts pass or fail for the wrong reason. The tests that only check values (percentage, crossing range, loading order) just need a plain `TGauge` with no owner, so the gauge must be default-constructible.

Other test files are moving the same way, for example the bevel tests now use `TPixelBitmap` and `image.At`. So this file should follow the same conventions and pull nothing from Qt. The tests should continue to pin down the same things as before: the frame pixels, the text staying inside its box, the bar's last black column for each progress value, the xor inversion across the bar edge, repainting only on whole-percent changes, and the vertical, text, pie and needle pixels. The new test adds the drawing order.